Every HTML page we serve rebuilds its whole Content-Security-Policy header from the policy: each directive's name and sources are written out again on every request, though only script-src and style-src differ between pages (by their nonces and hashes). The policy never changes while serving, so this repeated work is waste on a hot path. I want the unchanging part of the policy written out once and reused for every page. Each page should add only its own nonces and hashes. Existing callers that hand over a plain policy should keep working.

Today `police_page` fills the page's script and style nonce placeholders, then walks `policy.directives()` and writes every directive's name and sources into a fresh header. When it reaches script-src or style-src it appends that page's nonces and the matching global and page hashes. If the policy lacks one of those two directives but the page has nonces or hashes of that kind, it adds the directive at the end. Everything except those extras is the same for every page, yet it is rebuilt per request from the policy's map.

I'll add a `PagePolicy` class that does the walk once in its constructor. It joins every directive except script-src and style-src into one `fixed_` text with "; ". It keeps script-src and style-src, with their sources, as optional strings. Its `police` method copies `fixed_` into the header. Then, for each kind, it writes the stored base, or the bare directive name if the policy has none, followed by the nonces and both hash lists. It skips the directive entirely only when the policy has no base for it and the page has nothing to add. That matches the old rule: a directive present in the policy is always written, and a missing one appears only with extras. Keeping the two directives as separate strings, instead of splicing into one prepared text, avoids tracking offsets and keeps the per-page work to appends. The object is immutable after construction, so one instance can be shared across threads.

One visible difference: script-src and style-src now always come after the other directives, rather than wherever they fell in map order. Directive order in a CSP header has no meaning, but any test that compares whole header strings will need the new order. There are also edge cases: an empty `fixed_` must not produce a leading "; ", and a page with no nonces still gets the policy's own script-src and style-src.

I'll make the constructor implicit so that a `ContentSecurityPolicy` still converts where a `PagePolicy` is expected. I'll keep `police_page` as a thin wrapper for one-off use. `serve_asset` should take a `const PagePolicy&` and call `police` on it. The serving benchmarks should build the `PagePolicy` once outside their loops. Callers that set up the asset server probably ought to hold a `PagePolicy` too, rather than converting on every request; that needs a look.

Tests should pin down several things. Every directive of the builtin policy must appear exactly once. Nonces and hashes must land in script-src and style-src by kind. A policy without script-src or style-src must gain the directive only when the page brings extras. A policy whose only directives are those two must produce no stray separator. Policing two pages with the same `PagePolicy` must fill each page with its own fresh nonces and leave the shared state untouched.